Offsetting a polyline can return pieces that come closer to the source than the offset distance. It happens when a piece runs through the band around some segment without crossing another offset piece. That can occur because a join trimmed that band's edge away, or because the edge was the inward offset of a tight loop and vanished. Such output is wrong: every point of an offset must stay at least the distance from the source. Those pieces should be cut where they enter the band, and any chain left dangling should be removed, as already happens when a piece is dropped.

Right now the offset keeps or trims pieces mainly by where they cross other offset pieces. The tests check the result by sampling each piece and measuring its distance to the source. A local helper, DistanceToSource, does that: it takes the minimum over the segment endpoints and a Geom2dAPI_ProjectPointOnCurve projection onto each segment. ExpectAtDistance then requires every sample to be at least d − 1e-6 from the source, and each piece to reach d somewhere.

The failures come from a gap in that crossing logic. A piece can enter the region within the distance of some segment without meeting any other piece, because the piece that would have bounded that region is gone. Either a join cut back that segment's offset, or the segment was part of a tight loop whose offset towards its centre collapsed to nothing. With no crossing to trigger a cut, the piece survives with a stretch inside the band. The fix belongs in the offset code itself. When a piece passes into a segment's band, it is cut at the band's edge: the parallel line or concentric arc at the distance, or the round cap at a segment end. The remainder of the chain then dangles and is discarded through the same path as any dropped piece.

I prefer cutting at the band edge to the alternatives. Rejecting a piece whenever a sample lands too close would depend on sampling and could miss brief incursions. Putting the vanished or trimmed edges back so that ordinary crossings handle the case would undo decisions the joins and the loop collapse made for good reasons. Testing against the band directly uses exact geometry and needs no knowledge of why the boundary piece is missing.

The edge cases need care. A piece that only touches a band tangentially, at exactly the distance, must not be cut, so the band test must allow the same 1e-6 slack the checks use. Segment ends matter because the band is capped with circles there. Both closed and open sources have to work, and so do negative distances, which offset to the other side. The third fixture covers most of these: it is open, it mixes lines and arcs, and its distance is −3.06.

On the test side, the new test needs the same distance measure, so I'll move the helper into a shared kit header. The file will then include OffsetTestKit.h and call it as DistanceToPolyLine. That header also provides OffsetShape, which builds sources from tangent arcs, lines and three-point arcs plus a closed flag, and ExpectNotCloser. The direct Geom2dAPI_ProjectPointOnCurve include goes away here, since the projection moves with the helper. I still need to check whether other tests already use that kit.

The new test, PieceThroughTheBandOfASegmentIsCutAtItsEdge, should pin down three shapes: a line and an arc beside a tight loop at distance 1, a long line between two tight loops at −3, and the mitre through a wide arc's band at −3.06. For each one it checks the exact number of surviving polylines, zero in every fixture, and that no point of any result is closer to the source than the absolute distance. SCOPED_TRACE names each fixture so a failure shows which shape broke.